The test that kills an update midway starts a helper program with its standard handles set to NUL, so that processes left behind cannot hold CTest's output pipe open. Something in that process tree can still outlive the kill, for example a console host that survives its program. When that happens, CTest can hang waiting for the test to finish. Every process the helper started, directly or indirectly, should be gone when the test ends, so that the test run finishes reliably.

Today StartWithoutOutput opens NUL as an inheritable handle and hands it to CreateProcessW as stdin, stdout and stderr. It starts the program normally and returns whether that worked. The NUL redirection covers processes that inherit those handles. It does not reach a console host, which can outlive the program and keep the test's pipe open. The test already calls EndDescendantsOf on the killed process's id, but hunting down descendants after the fact can miss whatever is not recognised as a descendant. So the whole tree needs one handle that ends all of it.

I'll have StartWithoutOutput create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and return it through a new HANDLE& parameter. To leave no window in which the child spawns something outside the job, I start the process with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. If creating the job fails, the job stays null and the process still runs without one. That keeps the helper usable at the cost of the old behaviour. If CreateProcessW fails, I return false, and the job handle is still handed back to the caller. The header comment needs to say what the job is for.

The caller in KilledMidway now holds the job as `tree`. After EndDescendantsOf it should call TerminateJobObject and close the handle when the handle is non-null. Other callers of StartWithoutOutput probably need the same update, which still needs a look. What the test should pin down is that the run ends without hanging.